When a dossier is opened from the selection dialog and the database file cannot be written, nothing checks what the user sees or what the program does. The lock for the dossier cannot be recorded. Database conditions are now reported by the code that starts the operation, not by the statement that meets them, so this path could easily end up silent or report the problem twice. The wanted behaviour is this: the read-only message appears exactly once, the dossier and its windows still open, and no lock is left behind.

The selection tests open a dossier the same way the user does. They trigger the "mnuSelExp" menu, take the frmSelExp dialog, pick the node by its text, press "Aceptar" through accessibility and then process events. Two tests repeat that sequence word for word, and I am about to need it a third time. I will move it into a fixture helper, AbreDesdeDialogo, that takes the node text. The helper keeps its ASSERTs because a missing dialog or node should stop the test. An ASSERT inside a void helper only returns from the helper, though, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on checking state after a failed open. I prefer this to a macro because it keeps the steps readable and debuggable.

The real need comes from how database conditions are now reported. A statement no longer tells the user anything. Inside a protected zone it throws the condition, and outside one it returns 1 and keeps the extended code. Whoever opened the zone through ErroresBD::Protege tells the user, once. Opening a dossier writes this machine's lock, so it is one of the places that must sit behind such a boundary. I still need to look at how the opening code is wrapped. I want to know that the read-only case is told from the code that writes the lock, and that it does not abort the opening.

To make the file unwritable I use PRAGMA query_only = 1 on the connection's own handle, gConexion->ConexDB()->Handle(). The save-sequence tests already use the same trick. Changing file permissions would depend on the platform and would also interfere with the already open connection. Calling the SQLite API directly needs sqlite3.h with SQLITE_HAS_CODEC defined before the include, plus the ErroresBD header so the expected text comes from ErroresBD::Mensaje(Condicion::SoloLectura). Comparing against that function rather than a copied literal keeps the test valid if the wording changes.

Ordering matters for the pragma. I switch query_only back to 0 right after the open and before any expectation. That way the checks that read the database, and the fixture's teardown, work on a normal connection. If the helper fails fatally, the test returns with query_only still set. I will check whether the fixture reopens or discards the connection between tests, so one failure cannot spread to the others.

The test must pin down several things at once. The user sees exactly one text, the read-only message, with no second message from another layer and no fatal report. The dialog is gone. DatSolic().CodExp() is EXP_2026 and EstApp() is EST_EXP, so the dossier really is open in editing state. The frmAnx1 window exists, found through IU::VentanaPorNombre, which shows the dossier's windows were built despite the failed write. Bloqueos() is empty, meaning no half-written lock row remains. That last check would also fail if the write were silently retried later, which is why the pragma is reset before the check and not after.

The existing two tests keep their assertions unchanged and only use the helper. The same message-once, nothing-written discipline is being covered for saves and for the lower layers elsewhere, so this test fills the gap on the opening path.